When tvnbench starts its own server, that server listens only on a plain port on 127.0.0.1. So the benchmark cannot measure the server's TLS path unless someone sets up a certificate, a key and a TLS-enabled configuration by hand. Now that the server reads TLS settings, a benchmark run that asks for TLS should get a server that serves TLS on a second free port, beside the plain one. It should use a self-signed certificate made for that server. Startup should be declared ready only once both ports accept connections.

Today own_server::lay_out writes one Server section with AddIpAddress 127.0.0.1 and a ServerPort taken from free_port(), and nothing else about listening. start() then waits until the server's output shows "..OK" and port_listening(port_) holds. That same check, made again after the wait, decides whether to throw "the server did not start". There is no way to ask for TLS. The settings struct has no switch for it, and the class keeps no second port and knows of no certificate. The server's parser now accepts TlsPort, TlsCertificateFile and TlsKeyFile, and it refuses to start when only some of the three are present. So the bench has to write all three or none.

I'll keep the configuration builder close to how it is now. It gains one parameter, a ready-made block of text placed right after the ServerPort line. A small helper builds that block from the server object and returns an empty string when tls_port() is 0. The plain configuration therefore stays byte-for-byte the same when TLS is off. I considered putting the TLS logic inside configuration() itself, but that would mean passing it the paths and the port separately. Asking the object is simpler, since certificate_file() and key_file() are derived from root_ and tls_port_ is set before the file is written. For the certificate, lay_out calls make_own_certificate with those two paths under conf/. The bench's TLS client can then use the certificate as its own CA.

The TLS port has to differ from the plain one. free_port() probably returns a port that is free at that moment but not reserved, so two calls can return the same number. I loop until tls_port_ differs from port_. Both ports could still be taken by something else before the server binds them. That risk is the same one the plain port already carries.

Readiness is the other part. If the wait only probes the plain port, the bench could start a TLS workload before the TLS listener is bound. So I factor the check into a private listening() that requires port_ and, when tls_port_ is non-zero, tls_port_ as well. I use it both inside the wait and in the final check, so the two cannot drift apart. A test should start an own server with tls set and check three things: tls_port() is non-zero and differs from port(), both ports accept connections, and a TLS session verifies against certificate_file(). Without tls, tls_port() should be 0 and the written configuration should contain no Tls keys.